Every dialog declares its own private copies of the string-table ids, and the same name means different ids in different dialogs. IDS_NAME is 1029 in the About box, 1048 in several address-book and room dialogs, and 1184 in the personal-info dialog. These scattered copies can drift from the table and mislead anyone reading one dialog next to another. The ids should be declared once, shared by all dialogs, with one distinct name per id.

Right now the personal-info dialog keeps its own anonymous-namespace block of ids: IDS_CAPTION 1181 through IDS_SMTP 1188, plus IDS_INPUT_NAME 1052. Other dialogs do the same for their own ids. IDS_INPUT_NAME 1052 is repeated in three files. IDS_NAME has three values: 1029 for the product name in the About box, 1048 for the "Name" column, and 1184 for the label here. Each file compiles on its own, so nothing catches a typo or a clash, and a global search for a name gives wrong answers. I am moving every id into one shared header that all these dialogs include, and dropping the local copies.

Once the ids live in one namespace, the three IDS_NAME values cannot share a name. 1048 keeps IDS_NAME because it has the most users. 1184 becomes IDS_INIT_NAME and 1029 becomes IDS_ABOUT_NAME. Other generic names get the same treatment: the room dialog's IDS_TITLE, and the duplicate-picker's IDS_ADDRESS, IDS_SELECT_ITEM and IDS_SAME_ITEMS, all get qualifiers. Texts that read alike, like 1048 and 1184, keep their own ids instead of being merged, so each can still be translated or changed alone. Each call site has to switch to the new name, and the resulting ids must stay exactly as before.

A test should go through a list of all named ids. It should check that each one is in the table and that none appears twice. It should also pin down that IDS_NAME and IDS_INIT_NAME both read "Name" while IDS_ABOUT_NAME gives the product name.